When a sound file cannot be read, the audio device still gets opened on its way to playing it. It never closes again, and it keeps mixing silence for the rest of the session. The device should close after its idle period whether or not the sound it was opened for ever starts. The existing close-when-silent test should also run without waiting seconds.

Today `Device` arms its single-shot `idle_` timer, whose timeout calls `closeWhenSilent()`, only once the last sound has ended. The open path sets `tried_`, clears `closedWhileSilent_` and calls `startMixer()`. If the player then fails to load the file, say a garbage "RIFF" that is not a wave, nothing ever plays and nothing ever ends, so the timer is never armed and the device stays open. The simplest fix is to start `idle_` as soon as the mixer opens successfully. A sound that does start probably stops or restarts that timer through the existing playback path, but that still needs a look. I prefer this over having every failed-load path notify the device, because there can be many ways to fail and this covers all of them.

The interval is a fixed 3000 ms `IdleCloseMs`, which makes tests slow. I'll make it a constructor parameter of `Device` and pass it through an explicit `SdlSound(int idleCloseMs = 3000)`, so production behaviour keeps its default. Both the existing close test and the new one will use 50 ms. The new test should write a garbage file, send open/prev/play, assert that SDL audio is initialised, and then wait until `SDL_WasInit(SDL_INIT_AUDIO)` returns 0.